When an info-view rule in style 2 points at a property that holds a list, such as an entity's Statements, the cell should show an empty value the way a yes/no flag does. It should not print something meaningless. Only the title should appear, so the cell stays readable.

The table-driven test EachStyleAndValueRuleFillsItsCell already pins the style-2 cases. With no property name, or with an unknown one, the title is kept and the text is empty. A flag such as IsPreferred gets empty text, white, and true in the last column. A provider case falls back to "Savings 7". Wide rules show fixed text or an entity value like the IBAN. Nothing covers a collection-valued property. The value lookup probably hands such a property to a generic string conversion and fills the cell with a type name or joined items. I want a list handled like a flag: empty text, same colour and same final column as the IsPreferred row, with "L" as the title.

The check for "is a list" must not catch strings. A string is enumerable too, and the Name, IBAN and fixed-value rows would break if text were treated as a collection. Those rows also guard against that mistake. The cell-filling code needs a branch for collection types next to the flag branch. The new row pins the result: a style-2 rule with PropertyName "Statements" gives title "L", empty text, white, and the same flags as the boolean case.